The plugin controller rejects the text "1e39" as if it were not a number, lumping it with "nan", "inf" and "1e999". It is a finite value, so it should be taken like any other out-of-range number. Only texts that give NaN or infinity should be refused.

Right now the test `TheControllerRefusesTextsAndValuesThatAreNoNumbers` expects "1e39" to be refused next to the NaN and infinity spellings and the overflowing "1e999" and "-1e999". The refused texts are passed as `--probe` arguments to the "controller" helper. "1e39" is finite as a double but larger than a float can hold. My guess is that the controller narrows the parsed value to float before it tests for finiteness, so the value turns into infinity and gets refused. That behaviour is arbitrary. A huge but finite number is still a number, and the parameter code should clamp it like any other out-of-range value, not treat it as garbage.

I still need to check where the controller parses and checks these strings. The finiteness test should run on the parsed double before any narrowing, and the value should then be clamped into the parameter's range. The other option is to keep a float-range cutoff and document it. I'd rather not, because it makes the refusal depend on a storage detail instead of on whether the text is a number. "1e999" and "-1e999" overflow even a double, so they must stay refused. The test should move "1e39" into the `taken` list and leave every NaN and infinity form in `refused`, so both sides of the boundary stay pinned down.